The billing query tests carry their own copy of a fake Kalmora host: it hooks the host command, splits the parameters, records statements and answers queries. The query client tests keep a second, slightly different copy of the same thing. The dataset writer these fakes use to build result files lives among the production host-link code, although only tests need it. The billing functions also still use the old capitalised naming while the rest of the code uses lower camel case. I want one shared fake, test-only helpers kept apart from production code, and consistent names, with every billing test still checking the same behaviour.

Right now this test file defines a class called FakeKalmora. Its constructor installs a host-command hook through setHostCommandForTesting and removes it again in the destructor. It ignores every command except "ANYQUERY" and splits the parameters at '\x08' with a local splitAt8. If the split does not give exactly four parts, it answers "bad parameters". Otherwise it records parts[1] in statements and passes the SQL and parts[3] to an overridable answer. The canned data sits on the class as static helpers: standardAnswer (prefix "2" plus the rows R-100 and R-101), setupAnswer and write. The query client tests do almost the same parsing in their own SetUp and TearDown, which now come from the shared fake. Two copies of the protocol parsing can drift apart, so this file should use the shared fake as well.

The shared fake exposes an anyQuery handler, a statements record and answerByStatement. That last one wraps a function taking the SQL and the result path. What I still need from it here is the default answer and a simple way for single tests to replace it. A small subclass does that: its constructor sets anyQuery to answerByStatement(standardAnswer), and answerBy lets a test swap in another statement answer. I could assign anyQuery straight from the fixture, but answerBy keeps each test to one readable call and keeps the default next to the data it uses. The query client tests inherit the fake into the fixture itself. Here I keep it as a member, because this fixture already owns m_folder and m_order, and the tests talk to m_kalmora by name.

The canned answers no longer belong to a class. So setupAnswer, standardAnswer and a file writer become free functions in the anonymous namespace. I name the writer writeFile, because a plain write would be too vague at namespace scope. standardAnswer has to be defined before the subclass, since the constructor refers to it. Tests that called FakeKalmora::setupAnswer or FakeKalmora::write now call the free functions directly. The field-definition strings and the row values stay exactly as they are, so the expectations keep their meaning.

There are edge cases to check. The old fake turned the raw fourth part into a path. The query client fake converted it with pathFromCp1252. The shared fake probably does the conversion, and for ASCII temp paths that makes no difference, but I want to confirm it. The old "bad parameters" reply for a malformed parameter count may behave differently in the shared fake, which needs a look, although none of these tests rely on it. InvalidOrderFileRaisesBeforeAnyQuery still expects an empty statements list, so the shared fake must record only ANYQUERY statements there, or at least record nothing when no query is made.

Other code changes alongside this. The dataset writer header moves under testkit, so the include changes. The billing block functions are renamed to billingTable, appendBillingReferences and billedInvoiceNumber, with TBillingRow becoming BillingRow. billedInvoiceNumber now delegates to invoiceNumberWithoutPrefix. Every call site here and in the billing block tests has to follow. InvoiceNumberPrefixLength keeps its name for now.

The tests themselves should fix the unchanged behaviour. That covers the exact two statements and their order, the prefix "2", and the two table rows with their dates. It also covers the billed text "100 [01.02.2020] 101 [03.04.2020]", the "StringItem" and "no such table" error texts, and the clearing of the table on each failure path.